The error-map graph view has a colour constant whose name, `kLineColour`, says only that it is "a line colour". The file has other colours too: offset and grid. In practice this one is the identity colour of the error-map curve. It is used for the curve itself, its diamond markers, the serial-number header and the annotation text. The generic name makes it unclear which line it means and invites misuse for unrelated lines. Please rename it so the name describes its role. Rendering must stay exactly the same.

In the anonymous namespace there are three constants: `kLineColour` (255, 40, 10), `kOffsetColour` and `kGridColour`. `kLineColour` is used in four places. `DrawHeader` uses it as the pen for the "Serial Number:" string. In `DrawErrorMapData` it sets the 2-pixel solid pen for the polyline, it is the colour passed to `DrawMarker` for the `MK_DIAMOND` markers, and it is the pen for the annotation text drawn inside the white box. So this is not a colour for lines in general. It ties the curve, its markers, its header label and its annotation together visually. The name should say that, and `kMapCurveColour` does.

I could instead split it into separate header, curve and annotation colours. That would suggest they can vary independently, which goes against the point of using one colour across all four uses, and it adds constants nobody has asked for. Changing the RGB value is out of scope. This is a pure rename, and each use keeps its existing pen width, line style and marker size.

The constant is file-local in an anonymous namespace, so no other translation unit can reference it, and renaming all four uses in this file is complete. I still plan a quick search for any leftover `kLineColour`, in case a macro or a nearby file copied the name. No new behaviour needs a test. The existing rendering or screenshot checks for the error-map view should pass unchanged, and that confirms the colours are identical.